Exporting a clip from a recording whose media data ends early currently either fails with a decoder error on damaged frames or quietly writes a clip that stops short of the chosen range. This happens with truncated files, whose index still promises more than the data holds. Damaged pictures or sound that cannot be decoded should simply be skipped. But if the pictures run out noticeably before the end of the chosen range, the export should fail as unplayable, with a message saying where the pictures end. That way users get neither a bogus error nor a silently short clip.

Both export paths share this trouble. CopyClip remuxes packets, and EncodeClip decodes, paints and re-encodes. In EncodeClip, ReceiveFrames loops on avcodec_receive_frame. When the loop ends on anything other than EAGAIN or EOF, it returns that code. So one undecodable picture or sound frame, which is typical of damaged data near a cut, aborts the whole export as a write failure. And when the file is cut off, neither path notices that the pictures stopped early. The packet loop presumably just runs out of input, and the clip is written shorter than job.to.

I want to change ReceiveFrames so that a receive error simply ends the drain and returns 0. Only an error from the take callback stays fatal. The alternative would be to whitelist particular decode error codes. That is fragile, and the real question is not whether a frame failed but whether the range ends up covered. So I move the judgment to the end of the range. Dropped frames in the middle still give a playable clip. Missing frames at the end are the thing to report.

To judge coverage I track the latest picture time seen. In CopyClip the local `t` is relative to `start`, so I store `t + start` in lastVideo, which starts at `start`. In EncodeClip, takePicture already has the absolute time from best_effort_timestamp. I update lastVideo there before the early return for pictures before job.from, so lead-in pictures count too. I seed it with keyTime. After the loop, if the video never reached its done state and lastVideo is below job.to minus a tolerance, I fail with ClipExportStatus::Unplayable and a message naming the time, formatted to one decimal. In EncodeClip this check comes after the "no picture" check, so a range with no pictures at all keeps its own message. In CopyClip it comes after the write-error check, and before the silence push and sound finish, so no trailing audio work is done on a doomed clip.

The tolerance must absorb normal end slack. The last picture's timestamp is always a bit before job.to, by up to a frame. So I take the larger of half a second and two frame durations from avg_frame_rate. I guard against a zero numerator or denominator there, because an unknown rate reads as 0/1 or 0/0. Low-frame-rate streams, like one frame every two seconds, then still get a fair margin.

The `!videoDone` condition matters. When video reaches job.to normally, videoDone is set and the check is skipped. It only fires when input ran out first. Cancellation presumably returns earlier in both loops, but that still needs a look. Callers and the UI that show ClipExportStatus::Unplayable messages probably need no change, though the new wording should read sensibly wherever the reason is shown.

Tests should cover these cases. A file truncated mid-stream, exported over a range past the truncation, must give Unplayable with the expected end time, in both copy and encode modes. A range ending within the tolerance of the real end must still succeed. A stream with a few corrupted packets inside the range must export successfully rather than fail with a write error. A very low frame rate stream must not be falsely flagged.